When a store or report folder is read-only, or belongs to another user and can only be read, cleaning up what a crashed save or run left behind goes badly. One leftover that cannot be deleted stops the cleanup of all the others. Owner locks that cannot be unlinked are passed over with no word at all, and callers get only a count of what was removed. The wanted outcome: every leftover that can go still goes, and each one that cannot is reported by path with the reason. That way the user learns why the folder will not settle, and the next start tries again.

Right now removeLeftWork walks the folder listing. For each work file that lockIfNotLive hands back, it calls deleteFile. For a matching owner lock it calls removeLeftOwnerLock and returns a size_t count. deleteFile can throw, and the header says so: what was removed up to then stays gone, and the rest of the folder is never looked at. settleOwnerLock calls ::unlink and ignores the result. On a read-only folder the owner lock stays, removeLeftOwnerLock still returns true, and nobody hears about it. That silence is the problem for owner locks. For work files the problem is the abort partway through the folder.

I want the failure kept per entry. settleOwnerLock takes an optional out-pointer for the unlink errno, leaves ENOENT out, and only sets it when the lock was Taken. The lock belongs to no maker in either case, so its return value means the same as before. removeLeftOwnerLock then turns a recorded errno into a system error reading "Cannot delete '<path>'". This follows the message form I expect deleteFile to use, and it lets callers catch it the same way. A plain bool failure would drop the errno text, and a separate status enum would spread to every caller. I keep the default null pointer so the other callers of settleOwnerLock build without changes. Those callers still need a look to decide whether they should care too.

Inside removeLeftWork, each entry's body sits in a try that catches std::runtime_error, which covers system_error. On failure it records the path and fromUtf8(e.what()) in a stuck list, and the loop goes on. The return value becomes a struct holding the removed paths and the stuck entries. Only listFiles can still throw out of the function. The header comment has to say this, and the removeLeftOwnerLock comment has to name the new throw. Callers change with it. The model tree's completeCutOperations has to feed both lists into repairs and problems, probably through a shared store helper. repairCutResults, which calls removeLeftOwnerLock directly, now has to catch and report, because it would otherwise throw where it used to return quietly.

Tests should pin down four things. In a read-only folder holding several leftovers, each one ends up in stuck with a "Cannot delete" reason and none of them goes. In a writable folder everything lands in removed and stuck is empty. An owner lock that vanishes between lock and unlink (ENOENT) is not reported. A live or held work file is in neither list.